The twelve program window names live in a private table in this source file, separate from the window id enum in the header. Adding, removing or reordering a window means editing both by hand, and they can silently drift apart. The names should always match the ids, kept from one source.

Right now ProgramWindowName indexes kWindowNames, an anonymous-namespace array sized by ProgramWindowCount, which is a hand-written 12. The enum ProgramWindowId lives in the header and lists the same identifiers in the same order. Nothing checks that the two agree. A reorder, say to keep the documented close order in which a window that reshows another comes before it, would mismatch every name whose position changed with no compile error. The string literals are exactly the enumerator spellings, so the names can be produced from the identifiers themselves.

The header now carries one X-macro list that generates both the enum and ProgramWindowNames. ProgramWindowCount comes from std::size of that array. That leaves this file with nothing to own: I delete kWindowNames and its namespace and index ProgramWindowNames by the cast id. A test should check, for every id, that ProgramWindowName returns the matching identifier text, and that ProgramWindowCount is 12.